The event loop tests and the runtime tests each carry their own identical copy of a socket-pair test helper. The copies can drift apart and each fix has to be made twice. The helper should be defined once and shared by both test files.

Right now this test file defines a local SocketPair in its anonymous namespace. Its constructor creates a non-blocking AF_UNIX stream socketpair and checks that with EXPECT_EQ, and its destructor closes any non-negative fd. It has poke(), which writes one byte to fd[1] and asserts on it, and drain(), which reads fd[0] until read stops returning data. The other test file, which also includes aud_runtime.h and aud_env.h, has a byte-for-byte identical struct whose Step type takes a SocketPair pointer. I want a single definition in a shared test header in the vexa::test namespace. Each test file would include it and pull the name in with a using declaration, so that Probe, Step and the test bodies stay unchanged.

I'm keeping it header-only rather than adding a test utility library, because the struct is small and already written inline. The header has to bring in the socket, unistd and gtest headers on its own. It should keep fd as a public array so existing uses of fd[0] still compile. I still need to check whether other test files copied the same struct, and whether the test build finds the new header's include path. No new test is needed: the existing event-loop and runtime tests passing unchanged is enough to show the behaviour is the same.